The header comment that lists what every window shares is out of date. It says a window lives in windows/<Unit>.h/.cpp. It says nothing about windows grouped into area folders or about designs kept in a separate file. It also does not say how a dialog names its Esc handler. The comment should describe the current layout and that naming rule, so new windows are written the same way.

The opening comment of this shared window header is the contract every window follows. It says each window is one class Tfrm<Role> in windows/<Unit>.h/.cpp, with its objectName as the window name used by the language files. It also says a dialog derives from TDialogWindow and never from QDialog directly. The path no longer matches a tree where windows sit under windows/<area>/. The comment also gives no place for a design split out into <Unit>Design.cpp, and it never names the Esc handler. A reader adding a dialog would have to guess all three.

I only reword that first bullet. The path becomes windows/<area>/<Unit>.h/.cpp. I note in parentheses that the design may live in <Unit>Design.cpp. The dialog rule gains "names its Esc handler with OnEscape". I keep the wording about objectName and the language files as it is. The other bullets, on naming controls and building with BuildWindow, stay untouched. OnEscape must match what TDialogWindow actually declares, so I still need to check that. Since this is only a comment, there is nothing to test beyond the build still compiling.